In the parameter settings window, the health-check centre name box takes text of any length, yet the name is saved as a parameter value in a column of fixed width. A too-long name fails at save time, or the database refuses it. The box should refuse what the column cannot hold, and tell the clerk why.

Right now EdtZxmcheng in TFCsSz is a plain QLineEdit with only a minimum width. Nothing ties it to the zhi column of tjian_csszhi, where the name ends up. A clerk can type or paste more than that varchar holds, and the trouble shows only at save time, probably as the database's own error text. The hostile-input test helper treats that kind of message as a failure the clerk cannot act on. A hard-coded setMaxLength is wrong twice over: it counts characters, not GBK bytes, and it cuts a paste short without a word. So I read the column's width from the database with LimitToColumn. That uses ValidatorFor, which gives a GbkLengthValidator sized to the column, and SetValidator, which shows a tooltip when input is refused. If the column isn't found, or ValidatorFor returns nullptr for it, the box stays unlimited, which is the current behaviour.

The box isn't bound through a MaintenanceController, so it gets no validator on its own, and I need to include Validators.h here. A test should fill the box with over-long Chinese text and a long paste, and check two things: the stored value fits the column, and no database-error message appears. It should also check that a name just at the byte limit is accepted, remembering that each Chinese character counts as two bytes.